When a pressure or temperature box holds something that isn't a number, the page just shows no result, with no reason given. Users need to be told why, next to the box. Common cases to tell apart are an empty box, a decimal comma typed instead of a point, text that is simply not a number, and a number too large to use. Valid entries should still convert exactly as they do today.

Today TextToNumber turns text into a double, but nothing tells the caller whether the whole text was a well-formed number or why it wasn't. The page now puts a notice beside each box. So I want a reader that checks the full text first and only then hands it to TextToNumber, returning the value together with a fault. I'll reuse MappedText and its isSpace and isDigit checks so that it accepts the same characters the parser does. The grammar is: optional surrounding spaces, an optional sign, digits with an optional point (with at least one digit on one side of it), and an optional exponent marked e, E, d or D. The exponent must be followed by digits after its own optional sign. Anything left over after trailing spaces means the text is not a number. I'm relying on reads one past the end returning something that is neither a space nor a digit. That needs a check in MappedText.

Among bad inputs, any comma wins and is reported as a decimal comma, since that is the likely mistake. Text that is only spaces counts as empty. A well-formed number that parses to infinity is reported as too large. Tests should cover "", "  ", "1,5", "-", ".", "1e", "1e+", "+.5", "1d3", " 12 ", "1e999" and "12x".